Printing a voucher leaves no trace today. The book now keeps an audit trail of voucher changes, and a printed voucher is also worth recording: who printed which voucher and when. Printing a stored voucher should add an entry to that trail. Printing a number that was never saved should add none.

Right now PrintVoucher only opens the voucher report inside qv::guarded and shows it in frmVeiwer. The book has an audit trail, and AuditTrail keeps the records. Voucher saves, changes, renumbers and deletes are probably already recorded through VoucherWrites under a key built by VoucherWrites::key. I want a print to land in the same trail under the same key, so that one voucher's history reads in one place. I pass empty before and after images, because printing changes nothing.

A number that is not saved still prints, as a report without lines. Recording that would leave trail entries for vouchers that don't exist. So before appending, I check MasJV for a row with that VouStatus and VouNo. The append goes after ShowReport, inside the guarded block, so if opening the report fails nothing is logged. The book check's audit comparison only selects the voucher actions, so a "voucher printed" action should not count as a change there. A test should pin down both cases: printing a stored voucher adds one "voucher printed" record, printing an unsaved number adds none, and the chain still verifies.